The shared CLI test helper that runs a quelmo command in-process and captures its result is being tidied. Today its header name and the name of the exit-result field read awkwardly alongside the rest of the test support code. The update-command tests must keep building and must keep checking the same exit result, stdout and stderr after the helper is tidied, so the suite stays green.

These update tests call quelmo::testing::RunCommand and assert on the returned Outcome. They check the exit value through the field code and read out and err. They cover two routes. On the daemon route, update with --install succeeds with the stable-update message, and a daemon AckError fails with exit 1 and the error on stderr. On the apt route, extra arguments are refused with exit 1. The helper is moving to a different header, and its exit-value field is taking a new name, so this file no longer compiles against it as written.

The fix is mechanical. I include the helper's new header in place of testing/run_command.h and rename every o.code to o.status. RunCommand and Outcome keep their names, so nothing else in the file moves, and the expected strings and numbers stay exactly the same. The sibling CLI tests for bug-report, settings, services, serve/cert and exit-node need the same two edits, and some of them have their own include adjustments. Any other test that still uses the old header or the old field probably needs the same sweep. Nothing new needs testing. The existing assertions on status 0 and 1, the exact stdout and stderr text, and the recorded update request already pin the behaviour.